A LIKE or PATINDEX pattern that has a bracket class with a huge number of ranges or characters, for example '%[a-' followed by tens of thousands of characters and then ']%', run against a long string, does not stop at query_time_limit_seconds. The time limit counts each comparison as one step no matter how big the class is, so such a query can run far past the limit. Comparing against a class should count toward the limit in proportion to its size.

At present, LikeMatches calls stop.Stopped() with no argument for each step of its loop. PatternStart's scan over start positions passes k + 1, the number of parts it compared. Both treat every part as unit cost. A kClass part, though, is checked against each of its ranges, so one comparison against a class with tens of thousands of ranges is many times the work the stop check sees. An adversarial pattern can keep the charged budget low while the real CPU time grows with text length times class size, and the time limit never fires in time.

I will add a small helper, Work, that gives ranges.size() + 1 for a class and 1 for any other part, and charge that instead of a flat count. In LikeMatches I charge the part at p, or 1 when p is past the end. In PatternStart I sum Work over the parts that matched, and I also add the failing part when k < fixed, because it was compared too. I keep the base of 1 so an empty scan still costs something. The +1 on a class means an empty range list still costs a step. Stopped evidently accepts a weight already, so nothing else should need to change. The test should run patindex with one giant class against a long non-matching string and expect the stopped message.